The Windows-1252 file codec reports results in shapes of its own. Writing lines gives a struct of bytes plus an optional error text. Reading bytes gives a struct of lines plus an optional error text. The rest of the core already uses a common success-or-reason result type, so every caller has to translate between the two and check both a field and emptiness. I want the codec's writing and reading to return that common result, with the same refusal texts, so failures can be passed straight on. The header also exports a code-point query that only tests appear to need, and it should no longer be part of the codec's interface.

Today `ZeilenAlsBytes` fills a `Dateibytes` with `bytes` and an optional `fehler`, and `BytesAlsZeilen` fills a `Dateizeilen` with `zeilen` and an optional `fehler`. On failure the payload is left empty. That is why the tests check `kodiert.bytes.empty()` and `gelesen.zeilen.empty()` next to the error text. Callers such as the project-file writing and loading code have to open these structs by hand. The core's result type in `kern/fehlschlag.h` already carries either a value or a reason, so the two structs duplicate it with a weaker contract: nothing stops a caller from reading `bytes` without looking at `fehler`.

I will have both functions return `Ergebnis<std::string>` and `Ergebnis<std::vector<std::string>>`, and on refusal return a `Fehlschlag` carrying the same German text. The line number stays counted from 1, and the UTF-8 hint is still given only when `IstUtf8` holds for the whole file. The header comment about the reason naming the line moves onto `ZeilenAlsBytes`. I am not widening the codec's error model with a code per cause. The FremdeBytes tests compare the reason text exactly, and the strings already carry the distinction.

In the tests the empty-payload checks go away rather than being translated. A failed `Ergebnis` holds no value to inspect, so that property now comes from the type. Success is asserted with `ASSERT_TRUE(x) << x.grund()` and failure with `ASSERT_FALSE`. Values are then read through `*` and `->`. The checks that the reason mentions "Zeile 3 " when writing and "Zeile 2 " when reading stay, as does the exact comparison in the parameterised `FremdeBytes` cases. The round trip with CR LF and the reading of unmarked UTF-8 as Windows-1252 keep their expected bytes and lines unchanged.

`InWindows1252` is a thin wrapper over the internal `Byte` lookup. It is probably only used by the table comparison test, but I still need to check for other users before taking it out of the header. In the test I will define it again, going through the public `AlsWindows1252`. That way the test exercises the real encoding path rather than a private table. The helper builds the UTF-8 form of the code point by hand, one, two or three bytes by range, and counts the point as covered when exactly one byte comes back.

The hand-built encoding has limits. It does not handle code points at or above 0x10000, which would be written incorrectly as three bytes. For Windows-1252 that does matter, because such points can come out as the bytes of a character the code page has: 0x220AC is written as E2 82 AC, the UTF-8 form of the euro sign, and so counts as covered. Surrogate values produce ill-formed UTF-8, which `AlsWindows1252` is documented to refuse, so they also count as not covered. ASCII goes through the one-byte branch and maps to itself. The size check guards against a multi-byte result being miscounted, even though a single character should only ever give one byte.

Outside the codec, whatever consumes these two functions must move to the new shape. That includes the project-file writing and reading and their tests, which will probably build helpers that pass on `fehlschlag()` when the bytes step fails. The other project-file tests also need a look, since `SchreibeDatenblock` and the loading path take the same result type. The tests should pin down the exact bytes of the CR LF round trip, the line named in each refusal, the full reason text for foreign encodings, and that a failed result never presents a value.